In holiday mode (vacation_active set), running the high-school qualifying race for every prefecture in one day should be quick and quiet. Progress pages should be shown only now and then, not once per row. Each prefecture still needs exactly one winner and six entrants to the regional meet. Pressing Escape while the rows are running should end the holiday, say so, and then show that prefecture's result page, which Enter closes. Calling the race again for a prefecture that is already computed should show only its result page. Today these behaviours are not guaranteed or covered by tests.

The qualifying flow is yosenkoukou_entry followed by one yosenkoukou_race call per prefecture, and yosenkoukou_computed records which prefectures are done. I still need to check how the race loop handles vacation_active. My guess is that it presents a progress page for every row or runner. Across all prefectures in a holiday day, that means a large number of presents. It probably also has no clean way to leave the holiday from inside the rows and land on the result screen.

My plan is to throttle progress pages by wall-clock time: at most one every 100 ms, not one per row. Throttling by a row count would be the obvious alternative, but the number of pages would then grow with world size, and slow hosts would feel sluggish. I want Escape checked inside the row loop. When it is pressed, it clears vacation_active and shows the message "ルンルン休暇を中断して復帰しました！". After Space dismisses that, the normal result page with "進む(ENTER)＞＞" follows. The race itself must still run to completion, so the prefecture ends up computed and is not left half-finished. A prefecture that is already computed should skip the simulation and show the result page only.

Edge cases need care. Escape is held down across frames, so the key-up must not trigger a second interruption. The last prefecture's time-loss file, eikyou46.dat, must hold a record for every runner who ran that day, not just the ones from that prefecture. In that file each 184-byte record starts with its own index when filled, and seven runners per school ran. I should also check that the headless guard is not tripped by waiting on input from inside the row loop.

The tests pin down several things. Over a full holiday day with seed 8, every prefecture is marked computed and fewer than 100 presents occur. Each prefecture has exactly one in_ekidenkoukou school and six in_tikutaikai schools. eikyou46.dat is 4805160 bytes, and KOUKOU_COUNT times 7 of its records are filled. A second test runs SMALL_PREF with scripted input: Escape, Space, then Enter. It checks that vacation_active is 0, that the prefecture is computed, that no steps are left over, and that the guard did not trip. A repeat call on the same prefecture should need only a single Enter.